The backup of the program's data file can miss recent changes. When the SQLite database runs in write-ahead-log mode, the newest commits stay in the log until a checkpoint, and a backup made during that window can leave them out. A user restoring it would silently lose work. Every committed change, including those still in the log, must appear in the data backup, and a regression test should guard this.

backupDataFiles copies the data file into a target folder under a name it returns as dataBackupName, and the existing tests check the copy's rows and that it passes PRAGMA integrity_check. None of them put the source into WAL mode, so a copy that ignores the log has never been caught. If the backup copies the main database file byte for byte, or from a connection that does not read the log, any commit not yet checkpointed is missing from the copy. I still need to look at how the copy is taken and decide whether to use SQLite's online backup API or to force a full checkpoint first. Copying the -wal sidecar alongside the file is weaker, because a restore would then depend on two files staying together.

The test needs to reproduce the risky state on purpose. It fills 200 records, opens a direct writer, and switches to WAL, checking that the pragma answers "wal". It turns off wal_autocheckpoint so that nothing gets flushed, then deletes the even counters and inserts a marker row. The test first checks that a fresh reader, via recordsOf on the live path, sees the marker. Only then does it run the backup while the writer stays open. The pass condition is that the copy's rows equal the committed set exactly, so both the deletes and the insert are covered. std::any_of needs <algorithm>.